When a player's connection drops, even for a moment, the server treats it as leaving. The player is removed from the lobby and any running match ends, so a flaky network costs a whole game. We want a player whose line drops to be able to come back on a new connection, be recognised as the same player without typing the password again, and, where a match is running, return to it within a short grace period. Clients built to the original opcode set must keep working unchanged. A deliberate exit should still end things at once.

Today the session's disconnected() calls lobby.leave(playerId_) with nothing but the id. The lobby cannot tell a dropped line from a player who sent CMSG_EXIT, so both end the player's presence the same way. Login has only one route: CMSG_AUTH leads to loginDone. On success that route sets playerId_, playerName_ and lastMessage_ and writes the log line inline. Nothing is ever handed to the client that it could use to prove who it is later.

To fix this, the server has to offer something new, and old clients must not choke on it. I'll send an SMSG_EXTENSIONS offer right after the auth response, only when config.extensions is on. A client built to the 42 opcodes drops it as unknown. A newer client answers with CMSG_EXTENSIONS naming what it takes up. If it takes resume, I issue a token through a new ResumeTokens in the server context and send SmsgResumeToken. That message says whether a match resume follows, which the lobby's rejoining() tells me. I didn't want to put the token in the auth response itself, because changing that payload would break existing clients.

Two routes now end in a logged-in player, so I'll pull the shared tail of loginDone into loggedIn(account, how). It sets the session state, logs, and sends the offer. Password login and resume then can't drift apart on what "logged in" means. handleResume checks the name with validLoginName, redeems the token, and refuses with the verdict's reason, counted as a failure. It does no password work on any outcome. After a good redeem it still looks the account up through ctx_.logins and checks the id matches what the token was issued for. Only then does it join with the resume flag set. That check catches an account renamed or gone in the meantime.

Edge cases to get right in handleExtensions. It is a violation if no offer was made, if the list comes twice, if the list is invalid, or if it names an extension that was not offered or asks for a higher version than offered. CMSG_RESUME is a violation when extensions are off. If the player is already logged in, I log it and ignore it. If a login is pending, I refuse it. resumeDone clears loginPending_ and does nothing if the session closed meanwhile. Both new opcodes are dispatched before the "not logged in" gate, just like CMSG_AUTH. A pending CMSG_EXTENSIONS before login is still caught by the offered_ check.

Other code has to change too. disconnected() now passes &link_ and an exited_ flag to leave, and CMSG_EXIT sets exited_, so a deliberate exit skips the grace period. lobbyLimits gets graceSeconds, which is forced to 0 when extensions are off, so the old behaviour holds exactly. The lobby needs leave with the link and the exit flag, a resume-aware join, rejoining() and useExtensions(). It probably also needs to rebuild the match for the returning player and tell the opponent about the absence. Those parts, and the token store's expiry and single use, need work outside this file. The new payloads are in messages.h, and the client learns to treat the second auth response on resume as the same player.

Tests should pin down the following. An old client sees only the unknown offer and otherwise behaves as before. With extensions off, CMSG_RESUME is a violation. A token works once, and a second attempt is refused with a counted failure. A wrong name or a bad token is refused without any password check. A resume during a pending login is refused. A take-up before the offer, twice, or with an unoffered version is a violation. CMSG_EXIT leaves immediately while a plain drop gets the grace period. Resuming inside a running match sends matchFollows as 1.